The test sources do not follow one consistent layout. Some assertions are wrapped at a narrow width even though they fit on one line. Others run past the width the rest of the code uses. Short helper bodies, empty constructor bodies and anonymous struct declarations are written in several different styles. Running the project's formatter over these files therefore produces noisy churn, and it hides real edits in review. I want every affected file brought to the single layout the formatter produces, with no change to what any test checks or how the code behaves.

In this panel-widget test file, several statements are wrapped at what looks like an older, narrower width. The tooltip comparison for the "UpDown1" spinner is split across two lines. The list of step pairs in the PictureSizeArrowStepsBy10UpAnd2Down loop is broken in the middle of its braced initialiser. The failure-message stream in expectChildrenInside breaks after the class name. The FontHeadingPlace check in FitOnTheToolWindowAboveTheFontHeading puts its message on a separate line. The rest of the code base, the long Russian-string assertions in particular, already goes beyond that narrower width. So the layout is simply inconsistent, and whoever runs the formatter next gets unrelated diffs.

I am applying the formatter's output and not hand-tweaking. The aim is that a later formatter run is a no-op. Hand edits would drift again. The same run reaches other files. It wraps long EXPECT_EQ lines that now exceed the limit. It joins QTest::mouseClick calls that now fit. It expands one-line helpers such as t() and PrintTo into full bodies, while an empty constructor body stays on one line but changes from "{}" to "{ }". It puts anonymous struct braces on their own lines. It splits a stream chain of string literals one per line. These all come from the formatter's settings, which probably need a quick look to confirm they are the checked-in configuration, so nobody reverts the result.

The main risk is changing meaning by accident. That means a reordered initialiser, a dropped element in the pair list (it must still hold six pairs ending in {true, 212}), or a changed string literal, and the Cyrillic and "\r\n" texts must stay byte-identical. I will compare token streams rather than trust my eye. No new test is needed. What pins this down is that every existing test still compiles and passes unchanged, and that a second formatter run over these files changes nothing.